The font library that owns FreeType and fontconfig's font list is made on first use and never torn down, so those resources are still open when the process exits and show up as leaks. It should be released at exit. Fonts can be held in places that are themselves destroyed late, such as other static objects, so each font must still be able to close its face after normal teardown has begun, without touching a library that is already gone.

Right now CFontLibrary::Get() hands out a heap object that is deliberately leaked, and its destructor is private and never runs. Each CFontInstance::Impl closes its FT_Face in its destructor through Get().CloseFace(face). That works only because the library never dies. If I turned it into an ordinary function-local static, destruction order between translation units would decide whether a font's destructor ran before or after the library's. A font kept alive by some other global could then call CloseFace on a destroyed library, or call Get() during exit. So the lifetime has to follow ownership, not static order.

My plan is to make the library shared. Share() returns a shared_ptr held by a function-local owner, and Create stores that pointer in impl.library, so every realised font keeps the library alive. ~Impl then calls library->CloseFace instead of going through Get(). When the owner is destroyed at exit, it calls DropAll to clear the cached face choices and instances. Otherwise the cache would hold fonts, and fonts would hold the library, in a cycle that never frees. DropAll has to destroy the dropped fonts only after m_mutex is released, because their destructors take the library lock in CloseFace. The destructor becomes public, since a shared_ptr now deletes the library. Get() stays as a thin wrapper over Share() for existing callers, but those callers probably deserve a look. A test should hold a font past the owner's destruction, then release it and check that its face closes against a live library. It should also check that nothing from FreeType or fontconfig is left at exit.